The timing helper that runs a function several times and keeps the fastest wall-clock duration is defined privately inside this benchmark file. Other benchmarks need the same measurement. It should be shared from one place so all benchmarks time work the same way and copies don't drift.

Right now this file has its own `Clock` alias for `std::chrono::steady_clock` and a `best_of(rounds, f)` template in the anonymous namespace. It calls `f` `rounds` times, measures each call in seconds, and returns the minimum. The starting value is 1e9, so if `rounds` is zero or negative the caller gets 1e9 back. Because the helper lives in an anonymous namespace, no other benchmark can use it. I want to move it into a shared `best_of.h` header and include that here. I will not copy it, because copies would drift. Once the helper is gone, this file no longer uses `<chrono>` directly, so that include can go too. I'm assuming `thread_seconds` doesn't use chrono, but I still need to check that.

The header should keep the same signature and behaviour, including the 1e9 starting value and the use of a steady clock, so that existing call sites here stay the same. Since the header is included by several files, the template needs to sit in a namespace or be inline-safe. It should also include `<chrono>` itself rather than relying on whoever includes it. Other benchmarks that probably have their own copies could switch to the header later. A small test should confirm that the result is the minimum over the rounds, and that zero rounds still returns 1e9.